The tests for the file helpers (creating folders, appending to a log, replacing a file atomically) are spread over six small cases that repeat each other's setup, and they check less than they seem to. Permission checks mask off the file type, so a folder and a file with the same bits look alike. The folder made on the way to an appended log is never checked. When /dev/full is missing, the disk-full check passes silently instead of being reported as skipped. I want fewer, tighter cases that pin down type and mode together, and that report honestly what they did not run.

Today ModeOf masks the stat result with 07777 and returns ~0u when stat fails. That keeps only the permission bits. A test expecting 0750 would pass for a regular file with those bits as well as for a folder. CreateFoldersMakesEveryLevelWithTheMode works around this with a separate is_directory check. AppendCreatesFileAndFoldersAndKeepsOrder checks only the log's 0600 and never the folders it creates. I will make ModeOf return the whole st_mode and have callers compare against S_IFDIR | 0750 or S_IFREG | 0600. One comparison then covers type and bits. On failure it returns 0, which never equals a type-plus-mode value, so a missing path still fails clearly.

With that, the folder test and the append test fold into one case. CreateFolders runs twice on a/b, because the second run proves an existing folder is not an error. Both levels are checked as 0750 folders. The append part keeps its pieces, including the empty one, and checks the concatenated text. It now also checks that state/q came out as a 0700 folder, not only that the log is a 0600 file. I drop the third level c. Two levels already show that intermediate folders get the mode.

The two replace cases share a target and a setup, so they merge. The mode loop's last step writes "old" at 0600, which leaves exactly the state the crash check needs, so the separate WriteFile goes. The loop uses a braced list of pairs with structured bindings instead of the local struct, and it checks S_IFREG | mode. The names check after the loop, which expects only settings.ini, stays. After the crash callback throws, I keep asserting that a reader inside the callback and afterwards sees "old". For leftovers I loosen the check: any other name just has to start with ".settings.ini.". The old test fixed the suffix length and required the temporary to hold "new". Those are details of how the temporary is named and written, not the promise that the target is never a mixture. A comment above the case states that promise.

The failure checks also collapse into one case. From the file-in-the-way loop I drop the middle path file/sub, because file and file/sub/deeper cover the direct and the nested failures. I add the replace failures. The busy folder is now made non-empty with a nested folder rather than a file, which still makes the rename over it fail. Since "file" now lives in the same directory, the leftover check becomes a count of two entries, with a comment naming them. It is followed by a check that "file" still reads "x". The comment that root ignores permission bits stays, because it explains why every failure comes from something in the way.

The /dev/full check moves to the end of that case. If the device is absent, GTEST_SKIP reports a skip instead of letting the case pass quietly. Everything before the skip has already run, so nothing is lost by putting it last.

What the tests should pin down in the end: folders and appended files carry the right type and mode, including intermediate folders. Appends keep their order. Replace sets content and mode at every step and leaves only the target behind. A crash before the rename keeps the old content with at most a hidden temporary aside. Every failure returns an error without harming what was already there. A write to a full device yields an error whose text is not empty.